Points plotted by QPlotGraphic::mapToPlot are placed one pixel off in y for some values. The vertical offset grows upward, so it is negative, and it does not land on the nearest pixel. Plotted points should snap to the nearest pixel on both axes so traces line up with the grid and axis ticks.

mapToPlot scales x and y into the plot area and adds 0.5 before passing the result to TraceRenderer::toPixel. That add-half trick only rounds when the conversion truncates a non-negative value. For x the offset from area.x() is non-negative whenever x is within [m_xMin, m_xMax]. For y, the scale factor (area.y() - plotBottom) is negative, so the offset is negative. Truncating something like -3.2 + 0.5 = -2.7 gives -2, but the nearest pixel is -3. I am assuming toPixel truncates toward zero. I still need to check that, since that is what makes the y case wrong.

Wrapping the expression in std::floor(value + 0.5) makes the rounding explicit and independent of sign. I do this for both axes so they behave the same, and x values left of m_xMin are covered too. I could switch to std::lround, but then I would be going around toPixel. Keeping toPixel keeps whatever clamping or type handling it does. The file needs <cmath> if it is not already included. A test should map y values whose fractional pixel offset is, for example, -0.7 or -2.6 and check that they land on the nearest pixel. It should also include a y value exactly at m_yMin and m_yMax.